The window tour does not cover the new upload flow. Neither the upload preparation window nor the upload warning can be reached through it. Both should be stops. The preparation window should look the way a user leaves it partway through: an operator and a place are filled in, a few of the demo's first subjects and patterns are picked, and a pattern is selected. Without this, the upload screens are missing from anything built on the tour.

`tourStops()` pairs a window name with a lambda that builds the window from the `TMainForm` and returns it. The results stop, for example, runs a download first so the window has data. For upload preparation I use `form.OpenUploadPreparation()`, which is declared to return null without a database, so the stop passes that null back instead of dereferencing it. A bare window would be a poor picture, so I fill it the way a user would. I trigger `ClearAction()` so leftovers from earlier use go away. Then I set the operator and place through the edit text of their combo boxes. For both `Subjects()` and `Patterns()` I select the first source row and trigger the side's add action. I do this at most three times, and only while the source model has more than one row, so each source list keeps at least one entry. Last, I make the first remaining pattern current.

I go through the window's own actions rather than writing into its models. That way the picture matches what the real commands produce, and I don't depend on the models' internals. Indexing the source models and setting the view's current index needs the `QStandardItemModel` and `QTableView` headers, plus the two window headers. The warning needs only the `Desktop` layout, passed to the existing `shown` helper. A test should check that both stops return a widget when a demo database is present, that the preparation stop returns null without a database, and that the picked lists are filled while the source lists are never emptied.